Several source comments still cite "Parts" by section number, for example "Parts 2.105, 3.104…", or attribute behaviour to "the Parts". The reader of the code cannot follow these references. The comments should say the same thing in terms of the workbenches and charts themselves, so they stay understandable on their own.

In this header, the comment above the five per-workbench constructors, such as sutun_soru_geometrisi and siklik_soru_geometrisi, lists "Parts 2.105, 3.104, 4.103, 5.103, 6.103" as the source of their values. Nothing in the code lets anyone resolve those numbers. The useful information is already in the trailing comments on each declaration: the fixed height or max_h offset, the box size, gap or step, limit and width. So I am dropping the parenthetical and keeping "The five workbenches' values." This is better than rewording the section numbers, because a renamed reference would still point at something the reader does not have.

This is comment-only. The SoruBlokGeometrisi fields, the default kutu_rengi and the declarations stay as they are. The same kind of wording appears in other comments: the sample-chart header, the font registration, the arrow helper, the header-layout table and the box-bottom lambda in soru_bloklarini_ciz. Those get matching rewordings so none of them leans on "the Parts" any more. There is no behaviour to test. A build can confirm that everything still compiles.